The malformed-body cases are tested twice: once directly against UnzipToBitmap and UnzipBlocks, and again at the image level. These tests should be consolidated so each bad input is checked through the public image decode path, with a single place to maintain them.

Today the marker-form tests hold a table of bad bodies (a literal cut short, a token cut short, a token past the decode area, a token with a huge run, a literal past the decode area). Each is fed straight to UnzipToBitmap with a fixed output room and expected to return -1. The block-form tests do the same with UnzipBlocks. Meanwhile the codec test decodes whole images and already covers a couple of "output beyond the picture" cases. The result is overlapping suites that test internal helpers, with the output room chosen by hand rather than derived from a header.

I'll drop both helper-level tables and rebuild the cases in the codec test. Small helpers will wrap a body in a header, with width × 1 setting the room. Each case should still be refused: truncated tokens and literals, oversized runs, bad block indices, content over 4107 bytes. The widths need care, though the room need not match what the old tests used.